The rule "join a folder and a name without doubling a root's backslash" is written out separately in several places: profile paths, host folder names, the destination suggestion, and a private helper elsewhere. Keep one shared definition so every caller joins paths the same way.

Today ProfilePath returns a file name that already holds a separator or colon as it is. Otherwise it reads the Windows directory, gives up if that is not a full path, and appends a backslash only when one is missing before adding the name. The same test is copied in InFolder in the host, in Dir1_Change, which checks EndsWithBackslash, and in a file-local JoinPath in another host source. All of these aim to avoid "C:\\" turning into "C:\\\\name". I am giving that rule one home in host/paths.h and calling it from every site instead of keeping one private copy and duplicating the rest.

Here the early return for names containing "\\/:" and the IsFullPath guard stay. Only the final concatenation becomes JoinPath(windows, file), so `windows` can be const. The behaviour to keep is the one the removed helper had: append directly when the directory ends in a backslash, otherwise insert one. Because that helper also inserts a backslash after an empty directory, an empty directory would now give "\\name", as InFolder already did. That case probably needs a look. A test should cover both a root folder such as "C:\\" and a plain folder.